Masks of the form "*.ext" are looked up by hashing a string for every name checked, and that cost shows up when many names are scanned. Make these lookups cheaper without changing results: matching stays case-insensitive, and long extensions must still match exactly.

Today `MaskSet::Impl` keeps extension masks in an `unordered_map<std::string_view, std::vector<uint32_t>>`, the same kind of table it uses for exact names. So every name pays for hashing the extension string. I plan to pack short extensions into one word. Up to seven bytes go in the low bytes and the length goes in the top byte, so "tmp" and "tmp" followed by a zero byte stay distinct. Those words then go into a small open-addressed table of their own. The general map could have been kept with a cheaper hash, but a packed word compares in one step. While I'm here, exact names get a cheap pre-check on their first byte and maximum length before the map lookup.

The main edge is the seven-byte limit. Longer extensions cannot be packed. I still need to check that the code that adds masks routes them to a path that still matches them correctly. Keys must also be built from case-folded text. The tests should pin down a mixed-case extension that is probably right at the seven-byte boundary if the key is the part after the dot, such as "_detemp". They should also cover a long extension matched in different case, and a name one byte short of that long extension, which must not match.